The file watcher only watches the folder it is given, one level deep. A caller that wants hot reload for a whole folder tree, such as a data source with nested subfolders, gets no notifications for files changed in the subfolders. Callers need a way to watch a folder and every folder below it. The callback must also learn which folder the changed file is in, because a bare file name is ambiguous across subfolders.

Today `watch` registers one inotify-style watch id for one folder. It records a `Watch` of id, folder and callback. The watcher thread matches each event's watch id and queues a notification carrying only `event.name`. That is fine for a flat folder. Across a tree, though, "model.json" could come from any level, so a recursive watch has to report `watch.folder + "/" + name`. I keep that as a per-watch flag, `report_path`, set at registration, so existing `watch` callers still get bare names and nothing else changes for them. I move the body of `watch` into a private `add_watch` that takes the flag. `watch` and the new `watch_tree` both call it, and the existing duplicate check on id plus callback still applies.

For the tree I watch the root first and return false only if that fails. Then I walk it with `recursive_directory_iterator`, using `skip_permission_denied` and the `error_code` overloads so that a bad entry ends the walk instead of throwing. I add a watch for each subdirectory, and a failure there only warns. The tree is taken as it stands now: folders created later are not picked up, and the header comment has to say so. A test should create a nested folder, write a file deep inside and expect the full path. It should also check that a plain `watch` still reports just the name.